Printing and previewing a class need work. Printing to a PDF file still says the pages were "送去打印", which is wrong: they were saved, and the window should say where. A page range that runs past the end of the job should be refused, with the pages that exist (1 到 68 页) and no file written, not cut short. A range that holds only answer keys should say so. A pupil's set that is made again should keep its number in the file name. The window should show the printer and number of copies before printing, with the copies reachable by keyboard and rememberable. The preview should show the printed job's real layout, its page count, and a way to jump to a pupil, and it should stay responsive.

Today the preview is Qt's stock QPrintPreviewDialog. The test reaches into its QPrintPreviewWidget only to read pageCount. That proves the job has the right number of pages. It proves nothing about whether a previewed page looks like the printed one, and it offers no way to find a particular pupil in a 68-page job. I plan to replace it with a dialog of our own that exposes PageCount, Page, PageImage and the LaidOut and PageShown signals, and has a "previewCounts" label and a "previewPupilBox" list. With that in place, the test can check what a teacher actually sees.

The status text is the other clear fault. When the printer writes to a PDF file, the status line still says the pages went "送去打印". The wording should come from the job that was actually sent. For a file, it should read "已把 2 名学生的题目和答案保存到" followed by the native path and "共 68 页". It should also name the parts honestly: pages 55 to 60 are the second pupil's key alone, so they should say "答案". To do this, the count has to come from one place that every way of printing goes through. The old WhatIsSent and its Sent struct only computed a pupil and page tally. I want a counted job that also says which parts were sent.

Ranges need a firmer rule. 69 to 80 is already refused with "只有 68 页". A range such as 60 to 80 starts inside the job but runs past its end, and it should be refused the same way rather than quietly trimmed, probably clipped, today. The message should also give "1 到 68 页" so the teacher knows what to type. The test loops over both ranges. It deletes range.pdf before each attempt and asserts afterwards that the file does not exist, so a refusal really sends nothing.

The preview test has to compare against real output, not against itself. I print the same class to a PDF and rasterise page 21 with pdftoppm at a width of 600. Then I compare that image with the preview's image of page 21. Page 21 is the second pupil's first page according to the test's own comment, with the keys coming at the end. The preview must land on that page from one Down key in the pupil list. I check two measures: the first inked column as a share of the width, within 0.01 and under 0.2, and the share of rows with ink, within 0.03. These catch a preview drawn at the wrong margins or scale without demanding a pixel-exact match across renderers. For responsiveness, the page must not already be 21 with a PageShown signal emitted on the keystroke itself. Drawing should happen afterwards and not block the key press. The tests wait on LaidOut, up to 60 seconds, before reading the count, and wait up to 30 seconds for page 21 to be reached. I also move the dialog handling onto a shared WhenModal helper, because the CUPS tests need the same pattern for their confirmations.

The window gains a printer label, a copies box and a "记住份数" check box in a row under the folder. The keyboard test's tab order therefore has to include copiesBox and rememberCopiesBox between chooseFolderButton and pdfButton. In the code, print_window includes shrink because the printing steps move out of it, and its header gains the job plan and a CountJob step.

Finally, the lost-set test currently expects the remade file to be "01-乙.pdf", because numbering restarts in the new folder. The pupil is number 2 in the set, so the file should be "02-乙.pdf", matching their original number. I will fix the naming so it follows the pupil's own number.